Several test and source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. In this Wine settings test, the long WriteFile call needs to fit within the limit, with no change to what the test checks.

The LongAndDoubleByteTextComesBackWhole test builds its ini file from one long string expression. That expression is a Shift-JIS-style fixture: a 1022-character run of 'a' followed by 表表 in DateType/AgeLabel, then a Form/Width of 2 << 20 nines. Its first line is too wide. The same overlong-line problem turns up in the E2E tests, the MemoryStore helper and the settings parsing code, so this is one formatting pass across the project, not a fix for one file.

I want to break the concatenation at a different operator so the first line ends after std::string(1022, 'a'), and "表表\r\n[Form]\r\nWidth=" starts the continuation line. I keep the existing continuation indent. The string that results must be byte-for-byte identical, because the expectation that ageLabel comes back as exactly 1022 'a's, never half of 表, depends on where that boundary falls. No assertion changes, and the test should pass as it did before.